Where the caption reader keeps places, an open line that merges into the line above with its first word dropped ("You the very I" becoming the tail of the line above as "the very I") is not carried on as the part it merged as. Its later growth should stay on that line, written out as "the very I basically …", and should not be mangled or split off.

In UtteranceAssembler::absorbsOpenLine, once the open line turns out to have merged into the earlier line, the earlier entry is trimmed to its head. The open line is then continued as just the merged rest (currentText_.assign(rest)) only when guessMerged holds. An open line whose first word was dropped is probably not a "guess", so it falls past that branch. Its old text, with the dropped "You" in front, is then kept, and the following polls no longer line up with it. That is a problem wherever places are kept, meaning the reader cannot scroll or reuse places. There the merged part is the whole of the open line, and any words dropped or revised in front of it are gone for good.

So I am making placesKept the condition, not guessMerged. I need to check that the guess case still runs through the same branch under placesKept, so the existing revised-first-word test still passes. The new test turns off canScroll and reusesPlaces and feeds a dropped-first-word merge followed by several polls that each add words. It expects exactly three lines: "B: Okay.", the line above, and "A: the very I basically to simple carefully thing April customer".